The simulated Tavorin laser never bleaches the simulated sample. That makes FRAP runs against the simulator useless: nothing drops and nothing recovers. When the laser emits continuously at some power, the sample should bleach at a matching rate. It should stop when emission stops or the controller goes away.

Right now SimTavorinDriver only keeps state. Enable sets m_enabled and, when that ends up false, clears m_output, and WriteRegister stores values in m_registers. Nothing tells the shared simulated sample that light is reaching it, so the new FRAP mode would see a flat count. The driver owns the facts that decide emission: enabled, head fitted, no interlock, register 1 set to continuous mode, and register 3 giving the CW power. So I'll add a private TellSampleBleaching that works out the rate from the sample's CwRate and pushes it with the monotonic clock time. It only pushes when the rate differs, so repeated writes don't restart the bleaching curve. I'll call it from Enable and from writes to registers 1 or 3.

A driver destroyed mid-bleach would leave the sample bleaching forever. So I need a destructor that sets the rate to zero, and an m_bleaching flag so that an idle driver doesn't touch a sample another driver may be driving. Pulsed bleaching isn't modelled here. Changes to interlock or head state probably also need to call TellSampleBleaching, which still needs a look. A test should pin down several things: the rate rises on enable with CW mode and nonzero power, it drops to zero on disable or a mode change, and destruction while bleaching zeroes it.